Today `flash` writes whatever .znf file it is given, as long as the model matches. That means it will quietly downgrade a unit, or re-flash one that already runs that exact version. Downgrades should be refused with their own exit status unless the user explicitly asks for them. A unit already on the file's version should be skipped and count as success, with a way to force a reinstall. This matters most across a fleet, where a stale file can roll back many units at once.

Right now the command-line parser knows a fixed set of flag options (`--rs232`, `--json`, `--force`, `--all-serial` and others). For `flash`, only `--force` appears in the usage text, and the only refusal it documents is another model's file. The usage lists exit statuses 0 through 5, with a fleet precedence of 3, 4, 5, 1, 2, 0. I'll add two new flags to `kFlagOptions`: `--reinstall`, to flash a unit that is already up to date, and `--allow-older`, to permit a downgrade. I'm keeping these separate from `--force` because `--force` already has a meaning tied to model checks. Folding a downgrade into it would let someone bypass the model refusal just to roll back a version. In the help text, the `flash` line gets too long, so the description moves onto its own line. Exit status 0 also covers an up-to-date unit. A new code 6 means older firmware was refused, and it ranks between 5 and 1 when several units are flashed at once.

The version comparison and the skip logic live in the flash code, which also has to report "up to date" in the JSON output. That code still needs a look. The fleet tests currently build an update file at 2.07 while the units report 2.10, so under the new rules that would be a refused downgrade. The file version goes up to 2.17. Tests should pin down several cases: a downgrade exits 6, and succeeds with `--allow-older`. An equal version exits 0 without writing anything, and writes when `--reinstall` is given. A model mismatch still exits 5.